Desktop dialogs such as file open/save and colour pickers can end up behind the program's windows, or above the wrong one. They ignore the component that opens them and fall back to whichever window happens to be active. When nothing of ours is active, for example just after another desktop dialog closes, they may have no owner at all. Tests and scripted runs also get no record of which form a message box, file, folder or colour dialog belongs to. Each dialog should stay above the form the user is working in, and the dialog hook should be told which form that is.

In this file the owner-picking function today is DialogOwnerWidget(TWinControl*). It only uses the owner when that owner's handle is allocated. Otherwise it tries the active window, then the active modal widget, then the main form if it shows. TOpenDialog::Execute and TColorDialog::Execute pass nullptr, so the form that owns the dialog is never consulted. The TDialogRequest handed to the ask hook carries no owner at all, so tests cannot check where a box would land. The ordering is also off: an active non-modal window is preferred over a modal one, but a modal window blocks all the others, so it should win.

Deciding this from widgets alone is not enough. The choice needs to know about forms: the form among a component's owners, a form that is disabled because a form of its own is shown above it, and the form that was active last. That last one matters in the gap after a desktop dialog closes and before the window manager activates anything. So I want the choice made on the forms side, as DialogOwnerForm(TComponent*). DialogOwnerWidget moves there too, takes a TComponent*, and only adds the case of a non-form modal widget, such as a QFileDialog on top, before falling back to the chosen form's frame. The old definition here goes, and the declaration in the Qt header changes its parameter type. Taking TComponent rather than TWinControl lets TOpenDialog and TColorDialog pass Owner() directly. Any other callers of DialogOwnerWidget still need a look.

In this file, each request, whether MessageBox, TOpenDialog, BrowseForFolder or TColorDialog, sets req.Owner from DialogOwnerForm before the hook is asked. The real file and colour dialogs then get DialogOwnerWidget(Owner()) as their parent. The owner is filled in before the hook runs, so scripted answers see the same owner a real dialog would get. Edge cases: with no QApplication (a core-only run) the owner is nullptr. When a desktop dialog is modal on top, req.Owner is nullptr, but the widget parent is that dialog. The last-active form must be cleared when that form is destroyed.

Tests should check the following. A file dialog from a control on a visible form reports that form. A modal form on top wins over the named owner. A disabled owner with a shown owned form hands the dialog on to that owned form. With no form active, the last active form that still shows is used, then the main form. When nothing shows, the owner is nullptr.